The Mode 5 drawing benchmark gives misleading numbers. It is supposed to measure zooming in from the 1:2000 overview to the target scale. Instead, every iteration resets to 1:2000 and re-renders, and the render of each sign anew inside the untimed part costs more than the zoom itself. This makes runs slow and the results hard to trust. The benchmark needs to time the zoom cost honestly.

Right now, in Mode 5 each iteration pauses timing and sets DisplayScale to DenseScale. It then points CentreTarget at DenseSpot, draws the whole map at mode 8, and sets DisplayScale back to c.Scale before it resumes timing and draws with c.Mode. The idea is that every timed draw is a fresh zoom. The trouble is that going back to 1:2000 renders every sign anew, which takes longer than the zoom I want to measure. PauseTiming/ResumeTiming also adds its own per-iteration overhead around a short region. So the wall time is dominated by the untimed part, and the timed part is noisy.

Instead I set DisplayScale to c.Scale once before the loop, and the loop body becomes a plain Draw. The first iteration is then the zoom from wherever the map was set up to the scale. Later iterations are redraws at that scale. Anyone who wants the zoom alone runs with --benchmark_min_time=0, so only that first iteration counts. I'll write this in a comment, because the meaning of the Mode 5 numbers changes. The drawn and skipped counters stay as they are, and the other modes are untouched.